In the MP3 tags editor window, a small file-local helper builds the label shown beside each input box, links it as the box's buddy, and gives the box the same text as its accessible name. The helper is simply called Caption. That generic name is easy to confuse with other things called "caption", such as a form's window caption, and can clash with them. I want the helper to have a clearer, more specific name so the code reads and builds without ambiguity. The labels, keyboard buddies, accessible names and layout should all stay exactly as they are now.

Right now the anonymous-namespace function Caption takes the label text, the field and the page. It creates a QLabel on the page, sets the field as its buddy, and sets the field's accessible name to the same text. There are three kinds of call site inside the frmMP3TagsEditor constructor. One is the line lambda, which puts the caption in column 0 and the field beside it. Another is the Track Number label placed in column 2 of the year row. The last is the Lyrics label above txtLyric. Functionally this works. The trouble is the name. These calls are unqualified and sit inside a member function, so name lookup checks the class scope before the namespace. A member called Caption on this form, which is a likely name for a window-title property in this kind of code, would probably hide the helper or produce a confusing error. Even without a clash, "Caption" does not say that it labels a field.

I could instead qualify each call so it reaches the namespace-level function. But an anonymous namespace cannot be named directly, and the bare name would still mislead readers. Renaming the helper to something that says it captions a field is simpler and fixes both the clash and the readability problem at once. Its signature and body stay the same.

Every use has to move to the new name together: the line lambda, the Track Number label on yearRow, and the Lyrics label. I still need to search the rest of the file for any other call to Caption. A test should confirm that nothing observable changes. Each label should still have its field as buddy. Each field's accessible name should equal the caption text, for example "Year", "Track Number" and "Lyrics". Track Number should still be in column 2 of the year row, with txtTrackNum in column 3.